At startup the reader loop reads the tag list first and only afterwards starts watching it for finished writes. If a writer finishes in that gap, the change is never picked up, and the loop keeps running on stale tags. Tag edits made at any point during startup should be noticed.

Right now `_Start()` calls `_LoadTags(true)` and only then creates `fTagWatcher`, a `PathWatcher` on `fTags.Path()` with `kFinishedWrites`. Any write to the tag list that finishes between that read and the watcher's creation produces no event. The program keeps the list it read before the write, and nothing makes it read again until some later write happens. The fix is to arm the watcher first and read afterwards. A write that lands after the watch starts then triggers a reload, and one that lands before is already in what we read. At worst we read the same content twice, which is harmless.

When the watcher is invalid we print the warning and still fall through to `_LoadTags(true)`, so "read at start only" stays true. I'll update the comment to say why the order matters. A test should finish a write to the tag list right after the watch is set up but before the first read, then check that the new tags take effect.